When Record is pressed and the configured recorder program is missing, the old recording file has already been emptied before anyone notices the recorder is not there, so a good recording is lost for nothing. A recorder path that points at something that exists but is not a runnable program, such as a data file, only shows up as a vague failed start. Record and Play should both check the recorder first. If it is missing or not runnable, they should say so clearly and leave the existing recording file untouched.

Today `startRecording` calls `prepareRecordingFile` first, which truncates the audio file down to a fresh header. Only then does it call `start`. `start` resolves a bare name with `QStandardPaths::findExecutable` and reports "the program was not found" if that fails. A path that contains a slash is passed straight to `QProcess` without any check. So a missing recorder given by path, or a file that is not executable, costs the user their previous recording and then fails with a generic start error.

My fix splits the lookup out of `start` into a small function that returns the resolved file, or empty together with a problem message. `startRecording` calls it before touching the file and returns the problem early. `startPlaying` uses the same lookup, so both paths report alike. In the lookup I check with `QFileInfo` that the file exists, is a regular file, and is executable. A missing file keeps the existing "not found" wording. A directory or a non-executable file gets "it is not a program that can be run." I could have kept the check inside `start` and reordered the calls instead, but `start` also launches the process, and the lookup has to happen before preparing the file. Splitting it is cleaner. `start` then takes both the user's program name, for messages, and the resolved path.

Edge cases. A bare name that is not on the path gives an empty result, and `QFileInfo` of an empty string does not exist, so it is reported as not found. A slash path is still not resolved further. An executable that exists but fails to launch still goes through the existing `startDetached` failure message.

For tests, the launcher test should set the recorder to a nonexistent path and then to the audio file itself, a regular non-executable file. It should check that the message starts with "Cannot start the recorder <path>: " and that the old 1 MiB recording keeps its size. The Form1 test currently relies on a missing recorder in order to reach its prepare-file failure. It needs a findable recorder such as `/bin/true` for that step, and should switch back to the missing recorder before the Play check.